The drserver index tests that kill the server mid-run are racy. They poll the database until a midway state shows up and only then send SIGKILL, but the server keeps running in between. It can finish its populate or end its sync before the kill lands. Then the checks that follow fail, even though nothing is wrong with the server: the populate stage still open, the keys still taken in DRQ_INPROG. These tests should kill the server exactly at the observed midway point, so that they pass or fail only on the behaviour they mean to check.

In IndexKilledDuringPopulateLeavesASoundDatabase, a hand-written loop polls the midway query every 2 ms, up to kMostPolls times, while the program runs. When it sees "1" it calls signal(SIGKILL) and then wait(). SyncKilledMidRunLeavesASoundDatabase does the same through the fixture helper changes(), waiting for the row query to differ from its earlier answer. In both, the server runs freely between the look and the kill. A populate that is nearly done can record its end time, and a sync can release its DRQ_INPROG entries, before the signal arrives. The later expectations then read a finished run, not a killed one. Neither test checks that the program actually ended by SIGKILL.

The cause is that the condition is checked on a moving process. Shortening the sleep does not remove the race. What does remove it is freezing the program while I look: SIGSTOP, wait until waitpid with WUNTRACED reports it stopped, evaluate the condition, and if it holds, send SIGKILL while it is still stopped. Otherwise I resume it and let it run one more step. A stopped process commits nothing, so a state seen while paused is the state the kill lands in. The optimize tests have their own polling helper, until, with the same race. So I am putting pause, resume and a kill_when helper into the shared Program support code rather than fixing each fixture on its own. The local changes() helper then goes away, along with the chrono and thread includes it needed.

The edge cases matter. Reading the database while the server is stopped must not block. That holds because the database keeps a write-ahead log, so a paused writer holds no lock a reader waits on. The first look happens while the program is still running, probably so that any logon work the reader does is not stuck behind the paused server. If the program ends before the condition holds, pause() fails and kill_when returns false. It returns true only when the program's end signal is SIGKILL, so the assertion now also catches a run that finished on its own. I keep kMostPolls and the 2 ms step for these tests.

The assertions after the kill stay as they are. The midway stage is still open, fewer than 3000 rows are in KTB, DRQ_INPROG is non-empty, and the integrity check answers "ok". They now reliably test a run interrupted at a committed step.